The curl helper used by the test suite to act as a peer client always applies the same fixed time limit, and it reports nothing about how long curl ran. Tests that check timeouts or stalls need to choose a shorter limit per call and to assert on the measured duration.

Today runCurl builds its argument list with "-sS" and "--max-time" set from a file-level constant, kCurlLimitSeconds (20), and waits for the process that long plus ten seconds before killing it. CurlResult carries only the exit code, stdout and stderr. So a test that wants to drive a slow or stalled server cannot ask curl to give up early, and it cannot see whether curl returned quickly or only after its limit. I want a per-call limit, defaulting to 20 so current callers keep their behaviour, in place of the constant. I also want the elapsed time stored in the result.

I take the start time just before spawn and the end time right after waitEnded, whether or not the process ended. That way a killed curl still reports its duration. I considered timing only up to the exit of the wait loop, but its poll is 10ms, which blurs the figure. Dropping the poll to 1ms brings it to about a millisecond, and that is what the header comment promises. A test should check that a short limit makes curl fail in roughly that many seconds, and that normal calls still succeed under the default.